Deciding whether the nodes read below an element still match the recorded source spans relies on a hand-written depth-first walk with manual climbing back up through parents. It is hard to read and easy to get subtly wrong when someone touches it. I want the same check done on the XML library's own tree traversal, with identical results: descendants are compared in document order against the following spans, a mismatch yields 0, and otherwise the index of the span just after the element's read nodes comes back.

Today SpanAfterReadNodes takes the index of the element's span and walks the element's descendants by hand in preorder. It goes to first_child when there is one. Otherwise it climbs parents until a next_sibling exists or the parent is the element itself. Each visited node's NodeKey must equal the key of the next span, and the walk must never reach the last span, which belongs to the document. After the walk, the next span is accepted if it is that document span or begins at or after span.end. The climbing loop is the fragile part, so I would rather lean on pugi::xml_tree_walker, which already visits descendants in preorder and stops as soon as for_each returns false.

I'll put a small walker in an anonymous namespace. It holds the spans vector and a running next index that starts one past the element's span. In for_each it rejects the node if next_ + 1 reaches spans_.size() or the key differs, and otherwise advances. If traverse returns false, the function returns 0. After that, the final comparison uses next + 1 == spans_.size() in place of the old whole. Keeping the bound as next_ + 1 >= size matches the old ++index >= whole exactly. The default begin and end hooks return true, so they don't cut the walk short.

Edge cases: an element with no children should give the span right after its own, just as before. A mismatch partway through a deep subtree must still give 0. Tests should pin these down, along with a node that was read below the element and later removed, which must fail via the begin >= span.end check. They should also cover the case where the walk ends exactly at the document's span.